When the main window is too large for the screen's work area, it is placed using a guessed frame. Once the window manager draws the real title bar and borders, the framed window can sit off-centre or end up smaller than it could be. A too-large window should be centred in the work area by its real frame and be as large as its aspect ratio allows.

Today the window is fitted with a standard frame allowance of 8 pixels for the borders and 32 for the title bar. The test only checks that the measured frame lies inside the work area. That passes even when the real frame differs from the guess and leaves the window off-centre or short of the edges. The fix is to wait for the window manager's real frame and place the window again by it: centred, and grown to fill the room along its limiting side. A bigger fixed allowance is no good, because it stays a guess on other window managers. This test file has to pin down the visible result and not the mechanism.

The new checks only apply when the natural size would not fit the work area shrunk by the usual frame. That natural size is 1189×749 scaled by `platform::FitScale` for the screen. Smaller windows are left where they are put. For a large window I require two things. The framed rectangle's centre must lie within a small slack of the work area's centre on both axes. Its width or its height must match the work area within that slack. When drawn scaled, window pixels round to screen pixels and the placement keeps a pixel spare on each side, so the slack is 4 when the scale is above 1 and 2 otherwise. I reuse one failure message for all three checks.